The port-binding expression in the demo site's main has one line that runs well past the project's line-length limit, and the other changed files show the same kind of overlong line. Rewrap it to match the rest of the code base so the formatter reports it as clean. Behaviour must not change.

In main, boundPort is set by a ternary split across two lines. When port is 0 it calls server.bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port with the port cast to int and yields that port on success or -1 on failure. The second line, with its nested conditional, runs far past the column limit the other code keeps to. Nothing about the logic is wrong: the boundPort <= 0 check and the stderr message stay exactly as they are.

I'll break after the `=` and put each arm of the outer ternary on its own line, with the `:` lined up under the `?`. That is the layout the formatter produces for this kind of expression, so it should stay stable on later runs. I won't rewrite it as if/else or pull out a helper, because the task is purely about layout. A different rewrap, which moves the loop body onto its own line, applies to the overlong loop line in OccurrenceSearch::ChooseAnchors. A build plus a formatter check is enough to confirm it, and no new test is needed since behaviour is unchanged.